At the end of a game the leaderboard window always tries to rank the score, even when the game was played with more than the usual three lives. Such a game gets an unfair edge and should not enter the table. The child should still see the table and a heading saying why the score is not listed, and the table file must be left exactly as it was. Also, when the game knows which child played, the name box should already hold that name. The child can still edit it, so they don't have to type it each time.

Today `LeaderboardWindow::open` takes only the folder, the score and the main window. `load()` opens the table for writing, ranks the score and, if it places, shows the name box and OK button with an empty box. Nothing tells the window how the game was played, so a nine-life game ranks like any other. The game side is getting rules for pace, first length, lives and practice. The window needs to learn two things from the game: whether the result may be ranked, and which child's name to offer. I'll bundle these as a `LeaderboardEntry` and pass it as a defaulted last argument, so existing callers and tests still see the old behaviour.

I could simply not open the window for an unranked game, or pass a score that can never place. Neither is right. The child should see the board and be told why their score is missing. And a score that never places would still load the table read-write, which probably takes a lock or makes a temporary file, and the heading would say nothing useful. So for an unranked game I load read-only, skip ranking, hide the name box and OK button, and set the new "多于三条命的游戏不上榜。" heading. `confirm()` must also refuse when unranked. The box still gets the name even though it is hidden, so it is not empty, and Return or a direct `confirm()` call could otherwise save it.

The edge cases worth pinning down come from that. With no table file at all, a read-only load must not create one. With an existing table, the folder afterwards must hold only that file, byte for byte as before, with no lock or temporary file left behind. Calling `confirm()` on an unranked window must leave it open and change nothing. For the prefilled name, the risk is that focusing the box selects its text, so the first keystroke would wipe the name instead of adding to it.

So I add two tests. The first is data-driven over "a table exists" and "no table". It opens an unranked 650 score and checks the heading, that the box and button are hidden, and that the first row shows what is on disk. It then calls `confirm()`, closes the window, and checks the folder listing and the file bytes. The second opens a ranked 650 score with a child's name and checks the box holds it. It types "!" and presses Return, then checks the window goes away and the file now lists the three higher entries followed by the name plus "!" at 650.